The lobby only shows metaserver data (latest version, update URL, time and similar) if the app remembers to wire it up during startup. Without that wiring, the lobby quietly shows empty panels. The lobby should read from the metaserver by default, so every host gets real data, and tests can still swap in their own source.

Right now App::Initialise installs a file-local adapter, MetaServerLobbyData, through SetLobbyDataSource. The adapter just forwards RequestData and ClearData to MetaServer_RequestData and MetaServer_ClearData. The header still says the default source has no items, so any entry point that skips this call gives an empty lobby. The forwarding is generic and has nothing app-specific in it, so the app should not own it. I'm moving it into the lobby data source's default. GetLobbyDataSource then returns a metaserver-backed source unless a test has installed one, and passing null to SetLobbyDataSource restores the metaserver instead of an empty source.

In the app I drop the adapter class, its static instance, the SetLobbyDataSource call and the lobby_data_source.h include. The header comments need updating to match. I still need to check that the lobby data source's own file can link against the metaserver functions. A test should confirm two things: that after SetLobbyDataSource(nullptr), GetLobbyDataSource forwards to the metaserver, and that an installed test source takes precedence over it.